The board input code sends its board-clicked, story-query and refresh-pane notifications under one set of message names, while the board control and its parent windows know them by the UM_ names. The two sets should be unified so each notification has one name everywhere, making it easier to trace which message a click sends.

BoardInput sends three notifications through logic_.Notify: kMsgBoardClicked after a left click in view, play, diagram or preview mode (unless SuppressClickNotify is set), kMsgStoryQuery with the current move when a play cuts the main line, and kMsgRefreshPane after the move is played. The BoardControl header comment says kMsgBoardClicked "goes to the parent window as UM_BOARD_CLICKED", so a reader has to map one name onto another. Rather than keep a translation layer, I'll have BoardInput send UM_BOARD_CLICKED, UM_STORY_QUERY and UM_REFRESH_PANE directly. The conditions and the wparam (current) stay as they are.

The input tests that count messages on the parent and main window have to use the new names. They check the board-clicked count, including that it stays put when suppression is on, and that the story query carries wparam 40 after a cut at move forty. The header comment also needs updating. I still need to check whether anything else uses the kMsg constants before dropping them.